The Win32 text conversions are copied inline wherever they are needed. SystemErrorText converts ANSI to UTF-16 to UTF-8 with its own MultiByteToWideChar/WideCharToMultiByte pairs, and the dialogs file keeps private wide/utf8 helpers. Put these conversions in one shared place so the behaviour stays consistent and the duplication goes away.

SystemErrorText formats the message and copies it into an ANSI std::string. It then converts it in two stages: CP_ACP to UTF-16, then UTF-16 to UTF-8. Each stage calls the API twice, once to size the buffer and once to fill it. The dialogs code does the same from UTF-8, with a local `wide` and a null-terminated `utf8` that drops the trailing NUL and returns empty when the length is 1 or less. I am moving both into a shared wide_text_win32 header. It will have a WideFrom(codePage, string) that takes the code page, so the ANSI and UTF-8 callers can share one function, and a Utf8FromWide that accepts a wchar_t pointer and also this function's wstring.

The empty-input early return in SystemErrorText stays. Utf8FromWide needs to handle an explicit-length wstring correctly, because the old code here passed `w` as the length and did not rely on a terminator. A test should check that a non-ASCII message still comes out as correct UTF-8 and that an unknown code still gives an empty string.